The German speech summary for the hydrogen emission spectrum (380 to 780 nm) reads the shortest listed H I line as 383,50 nm. The accepted value for that Balmer line rounds to 383,54 nm, so listeners are given a wrong wavelength. The summary should say 383,54 nm.

The GermanHydrogenEmission case in the SpeechCase suite expects every H I line in the window to be listed with two decimals and a decimal comma, with a strength label. The other lines in that list, 388,90, 397,00, 410,17, 434,05, 486,13 and 656,28, match the usual air wavelengths. The first one, 383,50, does not. That line sits near 383.54 nm, so the value being formatted is probably wrong at its source, either in the hydrogen line table or in how it is rounded. I would rather fix the source value than loosen the test, because all speech output reads from that data.

The expected string needs to change to 383,54 nm, and the line stays labelled "mittel". The other lines and the ordering stay as they are. I still need to check any English or other-language hydrogen cases that list the same line, since they probably share the data and their expectations would move too. The test should pin down the exact two-decimal rounding, so that 383.54 is never shown as 383,50 or 383,53.